The folder walk hands each folder's entries over in whatever order the file system keeps them. That order is arbitrary, so listings differ between machines and runs and are hard to read. Entries should come in a stable name order, the way a reader looks for them. A start folder that cannot be read must still fail the walk and not pass for an empty one.

Today walkFolder lets readNames collect a folder's names in the order getdents returns them, and hands them over in that order. Deeper levels already read all their names before walking a child. So the fix is to have every level read all its names, then sort an index of offsets into the name buffer by nameLess. nameLess puts a to z into capitals, compares byte by byte, and breaks ties on the raw bytes. Sorting the strings themselves would copy them. Keeping a uint32 start offset per name costs four bytes a name, and the header's memory note has to say so. The buffer then has to stay below UINT32_MAX, or the read fails with EOVERFLOW.

To keep the sort fast, I pack the first sixteen bytes of each name, already put in capitals, into two 64-bit keys. Shorter names are padded with zero bytes. A name holds no zero byte, so a shorter name still sorts first. Only names that match over all sixteen bytes fall back to a full nameLess. The tests should check nameLess over a table that covers digits, punctuation, bytes above 0x7F and case ties. They should also check that the walk's output is in order, recursion included, and that many names that match over their first eight or sixteen bytes still come out in nameLess order.